When pages are parsed one after another, the parser's buffers are pre-sized so they can be reused from page to page. Only the index gets that headroom. The document's tape and string storage do not, so they probably still grow per page. Both should be sized up front so repeated parsing reuses memory.

Right now the page-parsing path checks `parser.capacity()` against the text size. If it falls short, it calls `parser.allocate` with the size plus a quarter and ignores a refusal, because the parse will then ask for just what it needs. The comment says the intent is for the buffers to serve page after page. However, the document held in `parser.doc` (tape and texts) is probably sized separately from the index. Reserving on the parser alone likely leaves the document to grow on demand during parsing. That defeats the reuse for the part that holds the output.

I'll compute the same room once and allocate both `parser` and `parser.doc` with it. The trigger becomes "either capacity is below the text size", since the two can lag independently. Each refusal is ignored the same way as before, because a failed reservation only means the parse sizes itself. A test should parse a page, then a slightly longer one, and check that neither capacity needs to grow for the second.